VB6 programs that use control arrays don't run in the runtime. A call like Command1(3) fails as an unknown function. Indexed Load and Unload, UBound/LBound and For Each over the array are missing too. Event handlers also never get the element's Index argument. Forms built on control arrays need all of these to behave as they do in VB6.

Right now VBRuntime::call resolves a name against user procedures first and then against builtins. Anything else throws "Unknown function or procedure". So Command1(3), which parses as a call with one argument, never reaches the control. I'll add a step after the procedure lookup and before the builtins: if controls_ holds the key and the object is a ControlArray, forward the args to its "Item" method. That method handles a missing index (error 340) and a wrong argument count (450). The empty() check keeps programs that have no controls on the old path. Procedures still win over a control of the same name because they are checked first. A test should cover a loaded element, a gap in the indices, and a procedure that shadows an array name.

Handlers for array elements need the Index passed in. Today VBRuntime::event always calls run_proc with an empty argument list. I'll have it take a vector of values and move that vector into run_proc. Hosts that raise events will then need to pass the index, and the preview probably needs a look for that. Load and Unload with an index, For Each, and UBound/LBound are handled in other files.